The shared communications and monitor windows are littered with checks on edition-only features: port list, device-ID drop-down, month browsing. The earlier edition's extras should live with that edition, so the shared windows stay plain and the earlier build behaves as before.

Right now ClassicEdition answers yes/no questions like offersPortList, listsDeviceIdsOnDropDown and monitorBrowsesMonths. CommWindow and, probably, OnlineMonitorWindow branch on them. They build the CB_ComNumber combo, hook deviceChooserDropDown, add the send status bar, and in BTN_OpenClick parse the typed text and fall back to automaticComPort. Every new edition quirk means another flag and another branch in shared code. I would rather give the edition one hook, addWindowPieces(QWidget&). It checks with qobject_cast whether the window is a CommWindow or an OnlineMonitorWindow and attaches the right helper object, so the window code no longer needs flags. The port-number rule becomes serialPortNumber. It reads the digits of the upper-cased text via PortNumberOfText, and 0 maps to AutomaticComPort().

Elsewhere, CommWindow must route BTN_Open through portChooser when it is set, and it must leave deviceChooser as a DropDownComboBox that pieces can fill. The status bar has to move into the pieces, and the month paging into MonitorMonthPages. Some things still need a look: whether the old guard that refused while sending and closed an open port first survives, what happens when the parsed port is negative, and whether any other callers of the dropped flags exist. Tests should pin down that "0" or empty text picks the automatic port, and that the classic comm window still gets its port combo and status bar.